The trailing comments in the WindowFrame struct do not line up with each other. The limits line pushes its comment further right than the two lines above it. The project's formatting pass is bringing such blocks into a consistent layout elsewhere, and this header should match, so the file reads cleanly and the formatter has nothing left to change.

In WindowFrame, the contentWidth/contentHeight and width/height lines align their trailing comments at one column. The minWidth/minHeight/maxWidth/maxHeight line is longer, so its "its limits" comment sits further right. A formatter that aligns consecutive trailing comments would move the first two comments out to that column. The other files going through the same pass show the same pattern: realigned comment columns in SoundData and ShadowFiler, and long signatures rewrapped at a wider line limit. So this is purely cosmetic.

I am only moving the two comments on the first lines to the column the limits comment already uses. No member, default value or comment text changes, and the struct's layout and behaviour stay exactly the same. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter over the file again leaves it unchanged.